Presses made in a model's panel or wizard are forgotten once they reach the printer, so a user cannot save the settings they just applied as a profile and reapply them later. Every press the printer actually received should be kept for the session, and refused or failed ones should not.

Right now ModelPanelProc finds the row for the clicked id, builds it from the panel's input, and hands the result to SendOrRefuse. SendOrRefuse returns void, so the panel has no idea whether anything reached the printer. A refusal shows a message, and a failed SendAndReopen is simply ignored. To record only presses that arrived, SendOrRefuse has to report success. It should return false on a refusal and otherwise pass through the result of SendAndReopen. Then the panel records the press only when that is true.

I keep the built result so the recorded byte strings are exactly what was sent. std::get<ByteStrings> is safe there because a true return means it was not a Refusal. I record through a nullable session pointer in ModelPanelContext. RunModelPanel takes it as an optional parameter that defaults to nullptr in the header, so existing callers keep compiling and record nothing. The address comes from the connection's new Address(). The wizard needs the same treatment. A test should show that a refused or failed send leaves the session unchanged.